The table code carries the same logic in several places. A FieldDef gets rebuilt by hand from a field's name, type and width. The record-reading loop and the key binding for batched reads are also copied. This is a cleanup to remove that duplication so these spots can't drift apart. Behaviour must not change.

Today readFileSchema and the reorganisation code in TDMData1 each build a FieldDef from fieldName(), type() and width(). The field already holds m_def, so I expose it through a const accessor instead of copying parts of it. That copy would also silently drop anything FieldDef gains later. In the table, readRecordByKey and readRecordBatch share the loop that turns a query row into a Record through m_recordFields and fromSql. readRecordBatch and rowValues share the kBatch key binding, where the last key fills the unused places of a short batch.

I pull the row-to-Record loop into one private helper and the key binding into another. rowValues keeps its own record loop for now, because its row layout may differ; that needs a look. When readRecordByKey finds no row, it still has to return an empty Record of field count. The stdexcept and QSqlRecord includes look unused and can probably go. Tests should cover short final batches, missing keys, and schema checks that still reject mismatched types.